The rules for what a question record looks like are written out separately in each place that reads or writes one. There is the CSV key resolver, the demo bank loader, the editor validation and the subject file reader. Each has its own copy of the key-letter test (A–E, either case) and its own record layout. These copies can drift apart, so one shared definition is wanted for all of them to follow.

The CSV import's ResolveKey maps a bare key letter to an answer position with two range checks of its own, 'A'..'E' and 'a'..'e'. The demo loader, the question editor and the subject files code each keep their own IsKeyLetter as well. The demo loader and the editor also keep their own key-like-line check. The record's structs and constants live in the subject files header. I am moving these into one shared bank header, QuestionRecord.h. In this file, ResolveKey then asks KeyLetterAnswer, which gives the position, or a negative value for anything that is not a key letter. I include the header here directly and do not count on it coming in through another include.

The cast to unsigned char matters for Windows-1252 bytes above 127, since a plain char may be negative. The behaviour must not change. A letter still wins over the digits '1'–'5' and over matching answer text, and 'F' or 'f' must still fall through. A test should resolve "a", "E", "f", "3" and a high byte.